Saving a voucher with many article rows is slow. Every value turned into an SQL literal goes through text round-trips. For money this means a value that is already a Currency gets rendered as text and then parsed back. Speed this up so saves stay responsive, with the SQL text produced unchanged.

Today `SQLValue` handles the "@" type with `Utilidades::ReemplazaTexto` over `TextoAMoneda(Valor.ToText()).ToString()` in every case, even when the Variant already holds a Currency. So a money cell is written to text, parsed back into money, written again, and then has commas replaced. For Currency I can return `Valor.ToCurrency().ToString()` directly and keep the old path for any other type. I need to confirm that `Currency::ToString` already uses a point and no thousands separators. Otherwise the output changes.

For the "'" type, the current code copies the text, runs `replace` on it and concatenates three strings. Instead I reserve the text's size plus the two quotes, append the quotes around the text, and run the replace only when the text contains a quote. Null handling stays as it is. A test should check that Null with "@" gives "0", that a Currency value gives the same literal as the old path (including negatives and four decimals), and that text with embedded quotes still comes out doubled.